When a settings file path points to /dev/zero, the load error says the file is larger than 64 MiB. That misleads users, because the path names a device and not an oversized file. The message should say it is a device, not a file. Real oversized files should keep the size message.

The test in the IniFixture suite loops over a sparse file resized to one byte past IniFile::maxFileBytes and over /dev/zero. It expects the same "larger than 64 MiB" reason for both. That reflects how the file reader behaves today: it reads a device until it passes the limit. Another test file now expects the whole-file reader to refuse devices, FIFOs and folders at once, each with its own reason. For /dev/zero that reason is "it is a device, not a file". The IniFile load message therefore has to change for /dev/zero but not for the oversized file.

I'll turn the single-string loop into a small table of file and reason pairs and build the expected message with arg(file, reason). This keeps one shape of message, "The settings file \"%1\" cannot be read: %2.", and lets each case carry its own cause. The checks that existed() is false and that the default value is returned stay as they are for both cases. The write-refusal check for the oversized path after the loop is unchanged.